Rows in the list control are sometimes too short for the 16-pixel state and small images it draws, so the icons and checkboxes get clipped or crowd each other. Every row should be at least tall enough for those images and for the font.

Right now the list control, a QTreeWidget-based CXListCtrl, sets a 16×16 icon size but uses the default item delegate for row height. With a small font or a style that reports a tight size hint, rows can come out shorter than the state image plus small image need. Forcing a minimum through a stylesheet or a uniform row height would also override taller rows that a larger font asks for. So I will keep the default hint and only raise its height.

I'll add a small QStyledItemDelegate subclass in this header next to the item class. Its sizeHint takes the base hint and raises the height to the larger of 20 and the font height plus 4. The constructor then has to install it with setItemDelegate. A test should check that a row's height is never under 20 and grows with a large font.